This file no longer matches the project's formatter. Running the formatter over it rewrites a few spots: the long `EVP_EncodeBlock` call in `base64_encode`, the single-line `if` that calls `make_thumbnail` in `enrich_clip_entry_with`, and the column alignment of the ffmpeg argument list in `make_thumbnail`. The goal is for the file to be exactly what the formatter produces, so later diffs carry only real changes and any format check passes. Behaviour must not change: the same ffmpeg arguments in the same order, and the same encoding and thumbnail logic.

Today the code works but is laid out differently from the current formatter configuration. In `base64_encode` the `EVP_EncodeBlock` call is wrapped with its arguments aligned under the open parenthesis. The formatter would rather break after `int n =` and put the last two arguments on one line. In `enrich_clip_entry_with`, the `if` that checks whether the jpg and txt exist and then calls `make_thumbnail` sits on one line, which is too long, so the body has to go on its own line. The brace-initialised `opt.argv` in `make_thumbnail` is laid out as a two-row table, and its column padding does not match what the formatter computes.

I want to apply the formatter's output rather than hand-tune these lines. A hand edit would drift again the next time someone formats the file. The same reformatting probably touches other source files too, but any edits there that are not formatting need a separate look, apart from this file.

The one place where care matters is the argv table. Re-aligning it must not reorder, drop or merge any element. The list has to stay: ffmpeg, "-hide_banner", "-y", "-ss", "1", "-i", input, "-frames:v", "1", "-vf", "scale=480:-2", "-q:v", "5", jpg.string(). I also need `out.resize(n < 0 ? 0 : ...)` and the `fs::exists` short-circuit condition left as they are. To check, I will run the formatter in check mode and expect no output for this file. I will rebuild, and any existing test that covers thumbnail creation or base64 output should give the same results.